The temperature analysis has no way to save its results. When I step through events and choose to write them, nothing reaches a file. Each written event should add one tab-separated line to the slot's result file. The line gives onset and end date/time, duration, the integral that was shown, the event minimum, the base level and the caption. A new or overwritten file should start with a single header line. An existing file should be appended to, and must not get a second header.

This file already has writers for histograms and the events file. Those build lines from AbsViewTime, AbsDateTimeStr, DurationStr and StatNumber, and they check writability before writing in place. The temperature analysis has no matching writer, so its results cannot be persisted. I will split the job in two: a pure line formatter, and a writer. That lets the format be tested without I/O, and it lets the analysis path build the line from the values it shows. The test then compares the written integral with what the result edit displayed.

The writer follows the pattern the other exporters use. A path that is neither absent nor regular is refused with EISDIR. An existing regular file must pass CheckWritable. Without overwrite, the line is appended with FileAppend, so links are written through and the file stays in place. With overwrite, or when the file is new, ReplaceFile writes the header followed by the line. An existing empty file is appended to as it is, with no header. I accept that: the header goes only into files this writer creates. Any error shows the I/O error box once and returns kExportIoError.

For the edge cases, the duration is clamped to zero when the end is not after the onset. Tabs and CR/LF in the caption become spaces, so one record stays on one line and in its columns. The tests should pin down the exact line text and the header string. They should also cover append-without-second-header, overwrite, new files, the existing link/append-in-place cases, and three events found by the analysis giving three lines. Wiring the call into TempAnalyseSlot still needs a look.